The report-sorting benchmark only measures a full-height template built from realistic data: texts, scan numbers and m/z values. We have no coverage for a template whose cells are doubles taken from all bits, which probably stresses the number-handling path quite differently. I'd like a second full-height benchmark on that kind of template, reported next to the existing one, so regressions on awkward numeric data show up.

Right now ReportSorting_FullHeightTemplate does everything itself. It creates a per-process temp directory and writes a one-line CSV report. It asks the helper program (VANTORIX_REPORT_SORT_PROGRAM) to "make" a template of kTemplateRows rows, then in the timed loop runs "sort" on it and reads seconds and peak back from the output. Afterwards it removes the directory. The only thing that should differ for random doubles is the generator verb. The helper probably needs to accept a "make-random" mode that fills cells with doubles built from arbitrary bit patterns, and I still need to check that mode exists or add it there.

Copying the whole function would duplicate the temp-dir setup, output parsing and cleanup. Instead I'll move the body into runFullHeightTemplate(state, kind), with kind being the make verb, and keep two thin benchmark functions. The original name stays registered with the same options (seconds, manual time, one iteration), so existing results stay comparable. The new one, ReportSorting_FullHeightRandomDoubles, is registered the same way. Both use the pid-based directory name. They run one after the other and each removes its directory at the end, so sharing it should be fine. I'll note in a comment what each kind produces. The check that matters is that the random variant actually produces a template the sort step accepts and reports timing for.